After switching language, the fibre channel rate labels are not reliably retranslated. For channel 3, the tab's note label shares the object name "label_3", so it can get the rate text instead of keeping its own note. Retranslation should update only each channel's own rate label and leave the note untouched.

In FibreGrid::retranslate I look up each channel's label with findChild on "label_%1". findChild returns the first match, and the tab already holds a note widget named "label_3". For channel 3, the lookup can find the note first and overwrite it with rateLabelText(3). The real rate label then stays in the old language. Renaming the form's note would be cleaner, but other code probably refers to that name, and the labels I build for channels use the same pattern.

So I collect every QLabel with that name through findChildren. I only write to the one that carries kChannelProperty with a value equal to i, and I check isValid so an unmarked label never matches. This assumes the build step tags each channel label with that property, which I still need to confirm. A test should switch language with at least four channels and check two things: label 3's note text is unchanged, and the channel-3 rate label shows the translated text.